A folder's settings are loose public fields on TVaskFolder that any caller can read or overwrite one at a time, under the tree lock only by convention. We want the settings handled as one unit, read and changed as a whole, so no caller can leave a folder half-configured. Test and benchmark helpers that configure folders must keep working.

Today this helper file builds a folder in MakeFolder by taking the Guard() lock and assigning Name, JunctionDir, HomePath and CanRegister directly as members. ScanAndStream reads folder.HomePath when it calls PopulateFiles. With the settings now held as one value under the tree lock, these public members go away. Every helper that touches them has to move to the new accessors. That means the sibling MakeFolder, PublishedList, the benchmark's ContributorLists and the round-trip test.

I set the four fields together in a single ChangeSettings lambda, not one call per field, so the folder changes in one step. Reads go through Settings().HomePath. MakeFolder still takes Guard() around the change. I keep that as it is for now. Whether ChangeSettings takes the tree lock itself, and whether that clashes with the outer Guard(), still needs a look. SearchMask stays a direct member. The test should check that values set through ChangeSettings come back unchanged through Settings() after a save and load.